A header update gives the user too little, and sometimes wrong, information about what happened. When the server refuses the group, the user never sees the server's reply. When the connection breaks off, whether during the group selection or later, the user is not told why. A broken group reply is also reported as a refusal. A zero byte inside a header line should not spoil the article's header; the rest of the line should be kept. The "MIN" value written for the group should name the first article the update actually asks for, including when the update resumes.

Today `Run` calls `SelectGroup` and treats any failure as `HeaderUpdateResult::GroupRefused`. That is wrong when the GROUP reply broke off partway: the server refused nothing, the connection was lost. I can tell the two apart. When a group command was actually sent (`GroupCommand(files.Group())` is non-empty) and `client.ResponseComplete()` is false, the reply did not arrive whole, so the result is `ConnectionLost`. Otherwise the server sent a whole refusal, and I want to keep its status line. `SelectGroup` therefore has to hand back the status it read, through an extra out-parameter. That signature needs checking at its other callers.

A server's status line is untrusted text that I mean to show to the user, so I do not pass it through raw. A small helper keeps only printable ASCII (from space up to, but not including, 0x7f) and stops at 200 characters, which is about a line's worth. I store the result in a member reason string that the caller can read after `Run`. This reason must be cleared at the top of `Run`, alongside the counters, so a second run on the same object does not report a stale reason.

For lost connections the reason comes from the client's last error. After login handling, if the result is `ConnectionLost`, I set the reason from `LostConnectionText(client.LastError())`. This covers both the broken GROUP reply and a loss inside `FetchRange`. It includes the case where replies fall out of step with the HEADs sent ahead. The client tests now expect `nntp::kRepliesOutOfStep` as the last error there instead of a plain connection abort, and the hostile test expects the reason to equal `ErrorTextFor(kRepliesOutOfStep)`. Whether `LostConnectionText` maps that code to the same text needs a look.

Zero bytes: a header line carrying a NUL currently probably breaks or truncates the line, or worse. The wanted behaviour is that the byte is simply dropped and everything else kept. I ask the client to do that with `DropZeroBytes(true)` before connecting, rather than filtering in the header parser. That way a NUL at the very start of a line, or in the line right after the 221 status, is handled the same as one mid-line. A NUL produced by decoding an encoded word (`=00`) is a separate path in the decoder; the test includes that case too, so the decoder's behaviour there has to be confirmed.

MIN: `FetchRange` wrote `first`, the clamped range start. With a sparse group the article numbers come from LISTGROUP, and the first of them need not be `first`. I move the construction of `CArticleNumbers numbers` up before the ini writes and write `numbers.At(0)` when there is at least one number, falling back to `first` otherwise. The fallback matters for the first-after-last case, where no HEAD is sent but MIN must still read the range start; the existing test expects "10" there.

Tests should pin several things. Each NUL placement (in Subject, in a junk line before From, encoded in a word, leading the first header line) stores the right From and Subject per article. A resumed update against a real server writes MIN as the resume number and leaves the earlier rows untouched. The out-of-step cases end as `ConnectionLost` with the right reason, keep the first five rows, and let the next update resume. A refused group carries its cleaned status text as the reason.